VolumeBox's static helper that makes a volume's display text is called itemText, the same name as the combo box's own lookup of an item's text by row. The helper hides that lookup, so code and tests cannot simply ask the box for an item's text. The helper needs a name that says it turns a volume into text and no longer shadows the inherited call.

VolumeBox adds one item per mounted volume with addItem and setItemData, so it is a combo box. Its static itemText(const platform::Volume&) gives the root path for removable or unknown volumes and for volumes without a label, and other text otherwise. Because a function declared in a derived class hides every base overload of the same name, QComboBox::itemText(int) is probably unreachable through a VolumeBox without qualifying the base. The two also mean different things: one reads what an item shows, the other works out what a volume should show.

Renaming the helper to volumeText is the smallest fix. A using-declaration would also work, but it would keep two unrelated meanings under one name. Its behaviour stays the same. The declaration in the header and the call in rebuild() change with it, and any other callers still need a look. A test should check box.itemText(row) against the helper's text for each volume kind, with and without a label.